Loading a large file through readFileBytes is noticeably slow. The whole file should be read into the returned string much faster, with unchanged results: the same bytes, nullopt for a missing, non-regular or unreadable file, and correct contents even if the file's size changes while it is being read.

Today readFileBytes opens an std::ifstream and fills the string through a pair of std::istreambuf_iterator. Reserving file_size up front avoids reallocations, but the copy still moves one character at a time through the stream buffer, and that per-byte cost dominates on big files. I could keep the ifstream and call read into a sized buffer. Instead I'm switching to std::fopen/std::fread, which gives a bulk read and a plain std::ferror check for real I/O errors. I'll close the handle explicitly before returning. The path.c_str() call probably needs a look on platforms where the native path character isn't char.

The size is only a hint. I resize the string to it, or to 0 if file_size fails, and do one fread into it. Only if that fills the buffer completely do I keep pulling 64 KiB blocks until fread returns 0. That covers a file that grew and a size that was unknown. Finally I trim the string to the bytes actually read, which handles a file that shrank. Tests should cover an empty file, a file larger than one block, a byte-exact round trip including NUL bytes, and nullopt for a missing path or a directory.